The widget tests prove very little. The screenshot checks only ask whether a capture holds more than a handful of colours. They pass even when the tip is hidden, half-painted, or not painted at all. A stray mouse move can also hide the tip before it is captured.

The GDI leak test only counts the widget's own objects and never paints the tip. Under Wine, the process's GDI count is always zero.

The tests should fail when the tip's content is not really on screen, and when showing and painting tips leaks GDI objects in the process, on Windows and under Wine alike.

Today `SaveWithTip` pumps messages until `test::ColourCount` of the captured area exceeds 8, then saves the PNG. `Save` checks the same count again. Any dialog with a few gradients clears that bar, so the check says nothing about the tip. If the tip vanishes, the screenshot is still saved and nothing fails. The tip can vanish because the cursor is somewhere other than where the tip is shown from, and a mouse move reported there hides it. The colour counter is going away from the shared test helpers anyway, so these callers have to stop using it. I want a check that looks at one specific thing the tip must draw.

Both tips' text carries a full-width rule on its second line. For the OK tip that rule is green, `RGB(0, 0xAA, 0)`. For the noise tip it is drawn in the text colour, so I take `tip.Color(kSlotText)`. To find the rule, I need the tip's line heights, so the tooltip class gets a `Layout()` accessor beside `Shape()`.

The check works like this:
- Take `Shape().content.top`, add the heights of the lines before line 1, then add half of line 1's height. That gives the row of the rule.
- Capture the tip window and require the 24 pixels ending just left of `content.right` to match the colour exactly.
- Require the pixel at `content.right` not to match.
- Require the pixels one row above and one row below, at `content.right - 12`, not to match.

That pins a one-pixel-high line that reaches the content edge and stops there. It is not a block of colour or a background wash. I bound-check y against 1 and the shot height, and `content.right` against the width, so a mis-placed tip returns false instead of reading out of range. `SaveWithTip` pumps until this holds, for up to 5000 ms. It reports whether the tip is still shown, which tells a slow paint apart from a hide. I also call `SetCursorPos` to each button's centre before `ShowTool`, so no move elsewhere hides the tip.

The leak test compares `LiveWidgetGdiObjects` before and after a thousand show/hide cycles, but the tip is never painted. Painting is where brushes, fonts and bitmaps get made, so I add `UpdateWindow(tip.Hwnd())` in the loop. I also want the whole process's GDI count, not just what the widget tracks, since a leak in a drawing helper wouldn't show up otherwise. `GetGuiResources(..., GR_GDIOBJECTS)` gives that on Windows, but under Wine it answers 0.

For that case I read the GDI shared handle table. Its pointer sits in the PEB at offset 0xF8 on x64, and it holds 0x10000 cells of 24 bytes. I count the cells whose type bits (`& 0x7F`) are set and whose process field is our truncated PID or 0. That layout is only an assumption, so I validate it. I make a solid brush and expect the count to rise by exactly one, then delete the brush and expect it to fall back. If that fails, or the table pointer is null, the function returns -1. The test then asserts failure instead of silently passing without a count.

The final check allows 8 objects above the starting count. The system may cache a few objects on its own. A leak of even one object per hundred tips would give at least 10 over a thousand tips and still trip the limit.

Other screenshot tests drop the colour count too. They need their own concrete pixel checks, such as the header title and the live row's picture, and those probably still need a look.